The VC7 exporter's data members do not follow the project's member naming. The platform name and the two solution section names are spelled like locals or parameters, while reporter_ next to them carries the trailing underscore. In the long formatting functions it is hard to tell whether platformName is the member or a parameter of the same name, and new exporter code is coming in beside this one. The members should follow the convention, and the generated files must stay exactly as they are.

VC7Exporter keeps three protected members: platformName, solutionConfigurationSection and projectConfigurationSection. SetPlatform and Export set platformName. FormatProjectFile, WriteConfiguration and FormatSolution then read it to write the Platforms block, the configuration names and the compiler and linker tool names. The constructor initializes the two section names, which head the GlobalSection lines. Only reporter_ has the trailing underscore. The header's Export declaration even names its parameter platformName, the same as the member. That is the ambiguity I want gone, because WriteConfiguration and FormatSolution use the name many times. I am renaming the members to platformName_, solutionConfigurationSection_ and projectConfigurationSection_. I am not adding this-> qualifiers or renaming the parameters other than the header's Export parameter, because the underscore matches how reporter_ is already written.

This is a pure rename. Every use has to move together: the constructor's initializer list, SetPlatform, Export, the platform_name() accessor, the comments that name the member, and every reference in the project-file and solution formatting code. The members are protected, so subclasses such as a VC8 exporter probably read them directly and still need a look, or they will stop compiling. The behaviour must not move at all. The default of "Win32" when no platform is given and the MapPlatformName step both stay as they are. Existing tests that compare generated .vcproj and .sln text are what should pin this down: identical output for a given platform, plus platform_name() returning the mapped value after SetPlatform.